The tray controller drives Qt's own tray icon class directly, and that leaves it tied to how Qt works inside. Qt decides between the D-Bus and the X11 tray once, when the first icon is made. Hover on the X11 tray only works by finding a private Qt window by its class name. The tests can only poke Qt's signals.

I want the icon to be made by whichever host our own tray watch sees. Click, hover balloon, menu, tooltip and animation should behave as before, and each of them should be checkable in tests without a real tray.

Today `CreateIcon` builds a `QSystemTrayIcon` from either the current animation frame or `rest_`, attaches `trayPopUp_` as its context menu, and sorts out clicks itself. A double click counts, and a plain trigger counts only when `iconHost_` is StatusNotifier, because the D-Bus tray reports no double click. Hover on XEmbed depends on scanning `QApplication::topLevelWidgets()` for a class named "QSystemTrayIconSys", turning on mouse tracking and filtering its mouse moves in `eventFilter`. The comment itself admits that Qt only picks the D-Bus or X11 path when the first icon is made. So the host our watch reports and the path Qt actually uses can drift apart, and the hover hook depends on an internal class name.

The host watch already knows the kind, the arrivals and, on X11, the tray selection. So I'll let the host make the icon: `host_.MakeIcon(events)`. The controller hands over callbacks: activation calls `MoneyClick`, pointer moves go to `TrayIconMouseMove`, a menu request pops `trayPopUp_` at a point, and a menu query returns entries. The icon exposes only what the controller needs: show a frame or the rest picture, set and read the tooltip, and show a balloon. I could keep `QSystemTrayIcon` and hide it behind a wrapper, but that keeps Qt choosing the backend and keeps the class-name hunt. Handing creation to the host also gives tests a seam: a fake host hands back a fake icon.

Several things move with this. Working out double click versus trigger belongs to each icon implementation, so the controller only sees "activated". Drawing frames at the tray's geometry size, with the extra 16px pixmap for D-Bus, probably moves into the icon too. That means `frames_`, `frameSize_` and `rest_` go, and `NextFrame` just counts modulo `kTrayFrameCount` and calls `ShowFrame`. `UpdateAnimation` shows `frame_` as it starts the timer. A newly made icon shows `frame_` if the animation is running and the rest picture otherwise. The `iconWidget_` branch in `eventFilter` and the `iconWidget_` member disappear. Strings become `std::string`. `LinesOf` swaps '\r' for '\n' in place, and `toolTip_` is a `std::string`. The header drops its Qt icon includes, and `Icon()` returns the abstract icon.

A few edge cases need care. `MakeIcon` may return null when no host is there, so `CreateIcon` returns before touching the icon. The menu is built from `trayPopUp_.actions()`. Invisible actions are skipped, and separators become entries with empty text. Each `chosen` callback holds a `QPointer` to its action, so a callback fired after the action is deleted does nothing instead of crashing. The balloon still cuts the title to 63 and the text to 255. Those limits count characters, not bytes, and the title is Cyrillic UTF-8, so `Left` cuts through `QString` rather than with `substr`. The tooltip is still sent only when it differs from `toolTip_`, because the D-Bus tray tells its host about every change.

Outside this file, the host interface needs `MakeIcon`. The watch needs to remember the root window for the X11 dock, and it needs the SNI and X11 icon implementations. The fake host needs to count live icons. The existing tests also change: they currently emit Qt's `activated` signal and use a `QPointer` to see that the old icon died.

Tests should pin down several things. Activating the fake icon brings the window back. A restarted host leaves exactly one live icon. The tooltip text follows the hint kind. While online, frames run from the rest picture, each one higher than the last, and going offline ends on the rest picture. Menu entries carry text, separators and the enabled state, and choosing an entry triggers its action. A pointer resting on the icon gives a balloon with the text cut to 255.